The production bench's reserve-and-record measurement prints one wall-clock cost per board: a median and a slowest time, set against a goal of under 5 ms. It cannot tell us how much of that time is real work in our own code and how much is waiting on the disk or for the scheduler to give us a CPU. On a busy machine or a slow filesystem the number looks bad, and we cannot tell whether the code or the environment is at fault. The report should also give the median of this thread's own CPU time for the same work.

Right now ReserveAndRecord times each board with SteadyClock. It measures from just before plan.Reserve to just after it returns. It also measures from the end of plan.Patch to the end of records.Append, which covers the record append and its fsync. Those two intervals add up to cost_ms, and the patching alone goes into patch_ms. Both are wall time, so any time the thread spends blocked on I/O or sitting runnable but not scheduled is counted as cost. The printed median and slowest therefore mix our work with the machine's load. The extra line that reports a small append plus fsync "on that disk meanwhile" only hints at how much of that is the disk.

I want a second measure over exactly the same two intervals, using the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it needs <time.h>. I'll wrap it in a small lambda that returns milliseconds as a double. Process CPU time would be wrong here because other threads would be counted. I take the CPU samples just outside the wall-clock samples around Reserve and just inside them around Patch. That way the CPU intervals enclose the wall intervals instead of staying within them. The second CPU interval starts after Patch and ends after Append, so patching stays out of it, as it does for cost_ms. The difference between the two numbers should read as "waiting for the disk and for a CPU", and the printed line says so.

The loop breaks early on a failed reserve, patch or append. cpu_ms is pushed just before cost_ms and patch_ms, so the three vectors stay the same length. The existing report already takes the median and max of cost_ms, and the new line takes Median(cpu_ms) in the same place. The test file change for concurrent reservation, where boards reserve field by field and the checks move to sets of values, is unrelated to this timing work. A check of the bench should confirm that CPU median never exceeds the cost median by more than clock noise.